The posting page's rules live only in the main window's button handler. These are the checks on the typed amount, reason and group, the closed-day refusal, the deposit-slip rule, the cash cap with the administrator's allowance, and the question shown before posting. Because of that, the command-line tool that posts a bank deposit checks only the deposit reason. It can post on a closed day or past other rules the cashier's desk enforces. The tool and the form should judge a posting by the same rules, with the same messages and answers.

Today BitBtn8Click strings the rules together from several form methods. checkPostingInput reads Edit4 itself. It lists which of the amount, comment and group fields are empty, and treats "0.00" as empty and blanks as no reason or group. It parses the amount with typedAmount, which takes a decimal comma but refuses a text holding both a point and a comma. It then refuses an amount that is not above zero or is beyond MaxAmount. After that the handler checks closedDay, and passesCashRules builds a desk::Posting from the radio buttons and labels. That function applies desk::deposits::refusal and desk::cashcap::check, and runs the administrator dialogs on a cap refusal. Finally postingQuestion and postingSummary compose the confirmation text from the journal's current balances and the cash limit.

None of this is reachable without a TForm1, which is the cause of the gap. runRateCommand builds its own desk::Posting, checks only deposits::refusal and calls desk::post. The closed day, the cap and the amount limits never apply to it. I want the rules in desk, taking a plain description of the posting rather than widgets. So I introduce a draft that carries the amount as typed, reason, group, cashier, currency, direction, day, time and an optional allowance. desk::checkInput judges the fields alone, and desk::judge judges the draft against the journal. Both return an answer with a refusal kind, its text, the parsed amount, the question and whether the posting was allowed over the cap. desk::toPosting turns a draft and its amount into the desk::Posting that desk::post stores.

I keep the dialogs on the form, because the desk code must not ask anything. The cap rule therefore becomes a loop of at most two rounds. If judge refuses with Refusal::CashCap, the form calls askCapAllowance with the refusal text. That function is what remains of passesCashRules: the confirm, the code check and the reason prompt, returning the reason or nullopt. The form then puts the reason in the draft and judges again. When the answer says allowedOverCap, capAllowance takes the trimmed reason for postConfirmed to store. The note naming the administrator's allowance and the exchange rate is now part of the question judge builds, probably, and I need to confirm that the wording carries over. The extra warning the cap dialog used to append about money that is not a sale moves into desk's refusal text, or it is lost, so that needs a look too.

Some details need care. The field check runs before any journal is opened, as before, and its message is shown without a try. The day is parsed from Label8 inside the try, so a bad date still lands in the EngineError handler that clears capAllowance. capAllowance is also cleared at the start of each judgement, so a stale reason cannot ride along. The form's closedDay keeps its contract but delegates to desk::closedDayNotice, so the notice text comes from one place. MaxAmount leaves the form's header and has to live with the desk rules. In the tool, the draft takes the raw amount text so the same parser judges it. The judgement runs inside onJournal, in the same journal the posting goes to, and a refused answer is thrown through desk::refuse. A plain question is not a refusal there, because nobody is asked.

Headers follow: Unit1.h drops checkPostingInput, postingQuestion, postingSummary and passesCashRules, and declares judgePosting and askCapAllowance. The deposit file's opening comment should say the rules now belong to desk.

Tests should target desk directly. For checkInput, they should cover the singular and plural empty-field lists, "0.00" counting as empty, "350,50" accepted, "1.234,56" refused, zero refused and one hundredth over the maximum refused. For judge, over a journal table, they should cover a closed day, a deposit without its slip, a receipt over the cap refused without an allowance and allowed with one, the negative-balance question for a payment, and the cash-limit question for a receipt. One tool-level test should show that a deposit on a closed day now fails.